A new register in the simulator does not look like a new register. Before anything has been sold, several counters already hold made-up figures. Department sales start at 1000 and up. Some per-type counts climb 0, 1, 2 across their slots. The tax register table is pre-filled. Counter 2 also holds the next document's number rather than the last registered one, so after one receipt it reads 2.

I want a factory-fresh register to count from zero, with these rules:
- Selector 1 is the shift number.
- Selector 2 is the last registered document number, 0 before any document.
- A close answers that same number.
- Saved state files still load with the right figures.

Tools and tests that read these counters depend on all of this.

At present, `factoryDefaults` builds the counter sets with three helpers. `integers(count, first)` fills in first, first+1 and so on, which is why the 16-slot count sets read 0 to 15. `amounts(count, first)` fills in first times (i+1), which is harmless with first = 0 but gives selector 13 the values 1000, 2000 and onward. `registerTable` pre-fills six count/sum pairs. Selectors 1 and 2 both start at 1. `SaleModel::endDocument` bumps `shift.documentNumber` and writes that new value into counter 2, so counter 2 is "the next document". `closeShift` zeroes selectors 3 to 14 and then writes the new shift number into counter 1 by hand. The result is that two pieces of code each keep their own copy of shift-derived numbers. Neither matches what a real register reports: the last registered document, and zero for everything on a fresh unit.

My fix is to give every counter set a plain zero fill of the right kind and size. The selector 12 table keeps its twelve values and its "TAX REGISTERS" text. For selectors 1 and 2, I want them derived, not stored independently. A single `syncShiftCounters(model)` sets counter 1 from `shift.number` and counter 2 from `shift.documentNumber - 1`. `factoryDefaults`, `endDocument` and `closeShift` then all call it. I prefer this to shifting the stored value by one in `endDocument`, because the shift state stays the one source of truth and the two counters can't drift apart. `ShiftState` keeps `documentNumber` as "the number the next document takes", and its comment should say that counter 2 is the one before.

The state file is the awkward case. A file written by the current code may hold `shift.documentNumber=8` together with `device.counters.2.values.0=8`. Read naively, counter 2 would come back as 8. The load path needs to call `syncShiftCounters` after restoring the values, so that counters 1 and 2 always come from the shift fields whatever the file says. I still need to look at where state is loaded to place that call.

Other places depend on the old meaning. In the `DayInLife` test, the first scenario expected counter 2 to read 2 after the day's single receipt; it should now read 1. The "runs on across shifts" check moves to after the next day's two sales, where it reads 3. The soak/fault client's comment on `kDocumentCounter` needs the new meaning. That client should also check that the number in the close reply equals the new count. The last-document tool should report "no document registered yet" at 0, name the last registered document otherwise, and expose a `lastDocumentNumber` of 0 in its JSON on a fresh register.

Tests should pin down the following. On a fresh register, every slot of selectors 1 to 14, at their real sizes, is zero, except selector 1, which is 1. An X report shows DOCUMENTS 0. Each of three milk sales closes with a 0x31 reply carrying the receipt number, "2.90" and "2.10", and counter 2 equals that number after each. Counters 3 and 13 both end at 870. The Z report shows DOCUMENTS 3. A small helper that takes the last word of a labelled report line keeps those checks readable.

A separate test writes an old-style state file with shift 4 and documentNumber 8, with counter 2 stored as 8. After a restart, counter 1 should read 4 and counter 2 should read 7.